Each file read through TextLines allocates a fresh buffer, even when the previous file's buffer is already finished with. The schematic reader and the read benchmark go through many sheet files one after another, so they pay one allocation per file for nothing. Callers should be able to hand back a finished TextLines so its storage is reused when it is big enough.

Today ReadFile builds a default TextLines, sets size_ from tellg, and always calls make_unique_for_overwrite for exactly that many bytes. The old buffer dies with whatever TextLines the caller held. I'll add a capacity_ member next to size_ and an overload ReadFile(path, TextLines spent). It moves from spent and reallocates only when capacity_ < size_, setting capacity_ to the new size. The old single-argument ReadFile just forwards a default TextLines, so it keeps its behaviour. The string_view constructor must set capacity_ equal to the byte count. The default-constructed state probably needs capacity_ zero, and that should be checked where the member is declared. Growing while keeping the old bytes isn't needed, because the whole file is read in over them. Inspect then runs over size_ bytes, not capacity_, which is the point to check: any state it leaves from an earlier, longer file must be fully rebuilt.

On the caller side, SchematicReader keeps a spent_ member. It moves a finished sheet's lines into spent_ and feeds spent_ to the next OpenSheet. The benchmark reuses one TextLines across its files. Tests should read a long file, then a shorter one into the same buffer, and check that the lines reflect only the short content. They should also check that a zero-length file read into a used buffer yields no lines.